The serial-link layer can't stand on its own. The port object sits in the application context under the vague name `data`, with timers named like `EndOfFileTimer` and `FinishedReceivingTimer`. The settings code includes the whole app context and the send engine just to reopen the port after loading or saving a machine format, so configuration can't be built or tested without the transfer machinery. I want the port link exposed under a clear name. I want configuration to stop reaching into the transfer code. The port-state tests must keep passing against the renamed link, with the same statuses and open behaviour.

Right now these port tests reach the serial link through `ctx->data`. They call `comm_open`, `comm_ready`, `comm_active` and `port_state_text` on it. `data` says nothing about what the object is. Other code uses the same member too: the clear-editor routine stops `ctx.data.EndOfFileTimer` and `FinishedReceivingTimer` and reopens the port through it. The settings store calls `ctx.data.comm_close`, `comm_open`, `comm_ready` and `ResetButtonClick` after loading or saving a format. That is why the settings code pulls in `app/app_context.h` and `transfer/send_engine.h`.

The underlying problem is a dependency running the wrong way. Loading a machine format is a configuration job. Reopening the port afterwards is a transfer job. The port-name parsing that configuration needs also lives under the transfer folder. I want configuration to depend only on a smaller context of its own. It should tell whoever cares that a format was loaded or saved, and the transfer side should react. So the settings store takes a `ConfigContext`, and its tail ends in optional `events.format_loaded` / `events.format_saved` callbacks in place of the direct port calls. The port-name header moves under config, and path style moves under base.

On the transfer side I'm replacing the old object with a `TransferLink` that owns its `SerialPort`. Its timers get descriptive names: `end_of_file_timer`, `receive_end_timer`, `mazatrol_handover_timer`, `first_listing_timer`. The application context exposes it as `link`. I could keep the `data` member name and only move code, but the rename is the point. Every caller has to be touched anyway, because the timer names change too.

The callbacks are optional on purpose. If nothing is wired, loading a format just updates the settings. The wiring in the app context then has to restore the old behaviour. On load, that means opening the port if it isn't active, then calling ready. On save, it means close, open, then reset. That wiring still needs a careful look. The old load path also set `ctx.current_folder` from the default dir, and it no longer does. That has to be picked up wherever format_loaded is handled, otherwise the folder silently stops following the machine.

In this test file the work is mechanical. The port-name include moves to `config/port_name.h`, and every `ctx->data` becomes `ctx->link`. The clear-button tests call the renamed `clear_editor_checked`. The semantics the tests pin must stay identical. A failed open with "not found" in the error shows "Serial Port Not Found: " plus the field and leaves the port inactive. Other open errors still go through `comm_ready` to set the status. Mazatrol file type 2 prefixes the state text. Reopening drops bytes that had arrived and applies a new baud. A failed open leaves send_requested set. Each open carries out one request, in order.

For the tests, these existing cases are the contract. They should run unchanged apart from the member name. I should also add coverage that loading and saving a format through the settings store fires the callbacks exactly once. It should fire nothing when none are set. With the app wiring in place, a load should still leave the port open and ready, as the old inline calls did.